The test double for the battle services only reports the fake units it creates and owns. Tests for the unit model need real units, made elsewhere, to be visible through the battle's unit count and unit lookup alongside the fake ones. Without that, code that walks every unit in the battle cannot be exercised against real units.

Today FakeBattle answers GetUnitCount with the size of its owned `units` vector, and GetUnit indexes that vector with `at`. Only FakeUnit instances that the fixture allocates can appear. The unit model's tests build their own unit objects, which the fixture does not own, so any logic that enumerates battle units never sees them. I'll add a second, non-owning vector of MapUnitView pointers called `joined`. The count becomes the sum of both sizes, and lookup serves fake units first, then the joined ones at the offset index. I'm keeping ownership out of the fixture so the tests stay in charge of those objects' lifetimes.

The case to watch is the index boundary. An index equal to `units.size()` must map to the first joined unit. Anything past the total must still throw through `at` rather than read garbage. Negative indices wrap to huge size_t values and also throw. A test should mix both kinds of unit and check the count, the ordering, and that out-of-range lookups still fail.